The source files no longer follow one formatting style. Includes are grouped in no particular order, some short functions are spread over several lines while others sit on one, and a few statements run past the column width the rest of the code keeps to while others wrap early. This makes diffs noisy and reviews slower, because unrelated whitespace keeps changing. I want this file, and the others touched at the same time, brought into one consistent layout without changing any behaviour.

In the lamp controller file, the project includes are out of order: the two `devices/` headers come after the `foundation/` ones. Elsewhere the layout is mixed. The regular expression in `tableNumber` is split over two lines even though it fits on one. `keyOf` takes four lines for a single return. The `reportOnce` call in `OpenLampPort` and the `emit failed(...)` in `LampController::reportOnce` break their argument lists at odd places or overrun the width. None of this is a bug. It is drift, probably from hand edits made without the formatter the project otherwise relies on. The same drift shows in the other files going along with this one: the clock helpers, the hall table test, the parameter defaults and the report code.

I plan to reformat mechanically with the project's formatter settings rather than fix lines by hand. Hand fixes would drift again, and applying the tool's layout to every affected file at once keeps later diffs clean. The concrete rules are: sort includes alphabetically within their block, put short function bodies on one line, join lines that fit, and wrap long argument lists before the call's `.arg(...)` or at the last operator that still fits.

The risks are small but real. Reordering includes only works if each header is self-contained, so moving `DeviceMap.h` and `SerialSettings.h` ahead of `Database.h` and `Parameters.h` needs a clean build to confirm nothing depended on the old order. The Chinese string literals and the messages built in `reportOnce` must stay byte-for-byte the same. Only line breaks around them change, which I will check by reading those hunks closely. No test asserts on layout, so the existing suite passing unchanged, together with a successful build, is the check that behaviour is untouched.